The integrator's profile loading and saving keeps its own private copy of the registry reading rules: which key holds the current profile's settings, and what gets written when a text or flag value is missing. The shared registry code already has these rules for the other programs, but only for its own internal use. Two copies can quietly drift apart, and then the integrator would read or create settings differently from the rest of the suite. The integrator should follow exactly the same rules as everything else, from one place, with no change in what it reads or writes.

Right now this file defines three helpers of its own in its anonymous namespace. CurrentKey creates kIntegratorKey, reads its "CurrentProfile" text, and returns the integrator key when that is empty. Otherwise it builds kProfilesKey plus a backslash plus the name, creates that key and returns it. TextOrCreated returns a stored text, or writes the fallback and returns it. FlagOrCreated returns a stored bool, or writes true and returns true. LoadCurrentProfile, SaveCurrentProfile and SetPlanPath all go through these, inside UpdateRegistry callbacks.

The registry implementation already has TextCreated, FlagCreated and CurrentProfileKey under its "reading rules" section, and they do the same jobs for the other programs. They sit inside an anonymous namespace, so nothing outside can call them, and that is the only reason this file carries its own versions. I'd rather expose the shared ones than keep two copies. If someone later changes the rules, for example what a missing flag defaults to, only one place should need the edit. I could instead build this on the public ProfileSettings reading path. But LoadCurrentProfile has its own early return when TPPath is set, and it needs to work inside a single UpdateRegistry edit. The lower-level helpers fit that directly.

So in the registry implementation I close the anonymous namespace just before the reading rules and reopen it after CurrentProfileKey. That leaves LockStore, WriteOne and the other internals private. In the header I declare the three functions next to UpdateRegistry, with a comment saying they are meant for a caller already inside an UpdateRegistry edit. Here I delete the local helpers and call the shared names. SetPlanPath and SaveCurrentProfile then just use CurrentProfileKey(r) as their key.

Some details need checking. The shared signatures take std::string_view for the key and the fallback, where the old ones took const std::string&. Passing fields.dbPath as the fallback and then assigning the result back to fields.dbPath is fine, because TextCreated returns a new std::string before the assignment happens. I still need to confirm that the shared CurrentProfileKey treats an empty CurrentProfile the same way, returning the integrator key. The header comment says so, but I want to see the body. I also need to confirm it joins the profile name with a backslash exactly as the old code did. And I should check whether kProfilesKey or other constants in this file are now unused.

A test should fix the behaviour that must not move. With no CurrentProfile set, loading writes DBPath and TPPath with the given fallbacks, plus the four flags as true, under the integrator key. With a profile name set, that profile's key is created under the profiles key and receives the values. Values that are already stored are read back without being overwritten. When TPPath is non-empty, the flags are not created. SetPlanPath writes TPPath into the same key that loading reads from.